When a stored SQL statement is read back from its stream form, a typed node list accepts any node class the stream puts in it. A corrupt or tampered stream can place, say, a join item inside an ORDER BY list or a plain expression inside a list of value rows. Code that later treats every element as the list's proper item class then works on the wrong object. Loading should refuse such a stream as corrupt as soon as it meets a list item of the wrong class, for every typed list, rather than building a tree that only looks well-formed.

Today TnxSqlNodeList::LoadFromStream clears the list, reads a count, and pushes whatever Stream.ReadNode returns for each entry. TnxSqlExprNodeList::LoadFromStream works the same way with owned pointers. Neither checks the class of the node it reads. The typed subclasses then hand out items by casting. TnxSqlUpdateList::Item, for example, goes through platform::objectAs<TnxSqlUpdateItem>, and other lists probably assume their item type as well. The stream alone decides what ends up in the list, and nothing enforces the list's own contract.

I want a single check point in the shared loaders, with each list saying what it accepts. I'll put a protected virtual AcceptsItem(const TnxSqlNode&) on TnxSqlNodeList, and a separate one on TnxSqlExprNodeList since that class is not derived from it. Both return true by default, so plain lists keep taking any node. Each typed list overrides it with an is<> test for its item class: TnxSqlValueList takes TnxSqlValueItem, TnxSqlValueListList takes TnxSqlValueList, and likewise for the group columns, order items, aggregates, table refs, using items, selections, update items and simple expressions. Overriding LoadFromStream in every subclass would repeat the loop a dozen times and drift. A single virtual predicate keeps the stream format and the loop in one place.

On a mismatch the loader calls Stream.Corrupt with "list item of an unexpected class". Corrupt presumably throws, so the rejected node must not leak. In TnxSqlNodeList I free it with platform::TObject::free before calling Corrupt. In TnxSqlExprNodeList I hold it in a TnxOwned first, and unwinding releases it. The items already pushed stay in the list and should go with it through its normal cleanup. That is worth checking, along with whether ReadNode can ever return null here, because the check dereferences the result. TnxSqlAggregateList does not own its items. Whether its stream path is ever used, and whether a free there is right, still needs a look. Lists whose item classes have subclasses rely on is<> accepting derived classes, which I believe it does.

Because the rule is now strict, any existing writer or test that builds an ill-typed tree will start failing on load. The InsertNodeStreamTextAndClone case with a column list but no rows produced "INSERT INTO db.L (A, N) ". I'll give it a real value list list holding one row of a defaulted TnxSqlValueItem and a plain one, so its expected text becomes "INSERT INTO db.L (A, N) VALUES (DEFAULT , NULL )". That also runs the typed value lists through the stream round-trip. TnxSqlUpdateList lives in another file, so its override goes in that source file, next to Item.

Tests should pin down a few things. Well-formed trees of each list kind must still round-trip and compare equal. A stream that places a foreign node class in a typed list, such as a value item in an order list, must be refused with the corrupt error rather than loaded. A plain TnxSqlNodeList must still accept mixed nodes. A memory checker run on the rejection path should show no leak of the refused node.